The number lexemes (plain numbers, real numbers, periodic numbers, number-part rows and lower-index rows) cannot yet be written out as Aplan text for the solving kernel or as MathML markup, and they lay out and draw with no font of their own. The base lexeme now requires both notations from every class. Numbers need to export correctly, for example real numbers with a separator and periodic numbers with their period, and they need to render in their proper weights and number colour.

The lexeme base class now declares GetAplanText and GetMathMLText as pure virtual, so every concrete lexeme must supply them. The number family in this header has neither today, and it relies on the default SelectFont, which means it renders in whatever font the container left behind. Templates such as fractions, roots and functions get their own notation and layout overrides, and the number classes need the same.

I give each class the form it actually means. CNumber writes its children's texts in order, without folding signs, and emits its MathML without an enclosing element. CRealNum writes the plain digits, or RealNum("3","25") when there is a separator, and wraps its MathML in "mn". CPeriodNum only overrides the Aplan form, as PeriodNum("0","1","(6)"), and inherits the MathML from CRealNum. CNumPartRow has to undo CRealNum's behaviour because it can hold non-digit lexemes: it writes the children in order and uses "mn" only when it holds characters and numbers alone, otherwise it falls back to a row. The fonts follow the same split: weight 100 for CNumber, 600 for CRealNum, and 200 scaled by the index scale for CLowerIndexRow, all upright. CRealNum's Draw puts digits in the number colour unless the number is selected, in which case the selection colour from DoDraw must win.

Tests should pin down the Aplan output for an integer, a real with a separator, a periodic number and a mixed number-part row, plus the "mn" versus row choice. They should also check that a selected real number does not draw in the number colour. Every other concrete lexeme class also needs both notations before this will build.